The settings file only remembers how the game is shown: full screen or a window, and the window scale. The game is gaining sound, with a mute key and a volume the player can change while paused. Those choices are forgotten on every restart. The settings file should also keep whether sound is muted and the volume, from 0 to 100. It should read them back on start-up and write them out with comments a player can follow. Bad values should be reported the same way display ones are. The messages should stop calling the defaults "display" settings, since the file now covers more than display.

Today settingsHandler returns early for any section other than "display", so nothing else in the INI file is ever read. Inside that section it recognises "fullscreen", parsed by settingsParseBool, and "scale", parsed by settingsParseScale. That parser accepts only a whole decimal number from 0 up to PLAT_MAX_SCALE. settingsReset fills Settings with two fields, true and 0. settingsSave prints a fixed text block with only a [display] section. The failure messages in settingsLoad all end in "using the default display settings". With sound coming in, there is nowhere to keep muted or volume, so I have to extend this file and the Settings struct.

For parsing, the volume has exactly the same shape as the scale. It is a non-negative integer with an upper bound, so a second near-copy of settingsParseScale would be a waste. I'll turn it into settingsParseNumber, which takes the upper limit as an argument and keeps the same checks: it rejects empty input, trailing characters, values below zero and values above the limit. Scale passes PLAT_MAX_SCALE, and volume passes SETTINGS_VOLUME_MAX, which I'll define at 100 in the header. Muted reuses settingsParseBool.

The handler changes from "skip anything that isn't display" to a branch per section: "display" and "sound", both compared case-insensitively like the keys. Unknown sections and unknown keys should still be ignored silently, because ok stays true for them. That keeps older or hand-edited files loading. A bad value in either section still fills parse->problem, and only the first problem is kept. A file with no [sound] section at all, which is every file saved until now, must load cleanly and leave muted false and volume at its default. That works because settingsLoad calls settingsReset before parsing, and the reset now sets {true, 0, false, SETTINGS_DEFAULT_VOLUME}. The order of the fields in Settings has to match that initialiser, so I'll add muted and volume after scale.

For saving, the header comment now mentions that the game itself changes these (Alt+Enter, M, and - or + while paused). After the display block I'll add a [sound] section with commented muted and volume lines. The text has grown, so I must check that SETTINGS_TEXT_SIZE still holds the longest output. If it doesn't, the length check makes settingsSave fail quietly instead of writing a cut-off file. Widening the messages to "using the default settings" is cosmetic but correct now.

Elsewhere, the header needs the new constants and fields. The replay format probably records the starting muted and volume values, taken from these settings, so the two limits should stay consistent. Whoever handles the M and +/- keys presumably calls settingsSave after changing these values; I still need to look at where that happens.

Tests should pin down several things. A file with only [display] loads and gives the default sound values. Muted true/false and volume 0 and 100 round-trip through save and load. Volume 101, -1, "50x" and an empty value each make the load fail with the "is not a value it can take" message and fall back to every default. Scale keeps its PLAT_MAX_SCALE limit. An unknown [other] section is still ignored. Section and key names match regardless of case.